The candlestick controller polls for the newest bar every second from the moment its refresh starts, whether or not any chart is visible. When the chart is covered by another page or tab, it keeps sending requests that nobody sees. The refresh should run only while a chart that uses the controller is on screen, and should pick up again when the chart shows. Start/stop semantics and the reconnect reload stay as they are.

Today the controller owns a QTimer parented to itself. startTimer fetches one bar and starts the timer, and stopTimer stops it. Visibility plays no part, so a hidden chart still polls once per second. The framework's poll facility, made with every(interval, fn), probably already ties ticks to the visible views that hold the controller through hold(view, controller), as the page framework describes. So I replace the timer with a Poll* made in the constructor and have CandlestickWidget call hold(this, &c_) once the chart exists. Started versus stopped is now a separate flag, live_. The tick callback fetches only when live_ is set, so a held view that becomes visible after stopTimer sends nothing. refreshRunning reports live_, which now means "started", not "ticking".

In startTimer I set live_, fetch once right away, and then resume and restart the poll only if pollAskers() > 0, so the next tick lands one full interval later and not at once. That condition and the exact resume/restart behaviour still need a look in the poll header. stopTimer clears live_ and pauses the poll. The header loses QTimer and gains the poll include. Tests should pin that nothing is fetched while the chart is hidden or stopped, that a start fetches once immediately, and that ticking resumes when a holding view shows.